The emulated Daisy fiscal printer does not answer the receipt-state query (command 4Ch). A host that polls it to find out whether a receipt is open, how many sales it holds and how much is still owed gets no usable reply. The Daisy should accept 4Ch with no data or with "T". It should answer for the open receipt, or for the last one when none is open: the open flag, the item count and the amount. With "T" it should also give the last payment and the remainder due.

Right now the Daisy command table has no entry for 0x4C, so the Daisy never recognises the query. The shared framed device is gaining a ReceiptState op with a default reply: Open, then Items as four digits, then Amount as a sign plus eight digits of stotinki. With "T" it adds the total paid in the same form. It also refuses any data other than empty or "T" as a syntax error. The Daisy's format is different. Its amounts are ten plain digits of stotinki with no sign, the item count is not padded, and "T" adds two fields, not one: the last payment and what is still due. Reusing the base reply would give the host wrong field counts and widths, so I map 0x4C in kDaisyCommands and override the virtual ReceiptStateData in the Daisy device. Keeping the argument parsing and the Read command class in the shared handler means the Daisy gets them without extra code.

Edge cases: with no receipt at all, every field falls back to zero. The digits helper clamps negative cents to zero because the format has no sign. That matters for Due() once a receipt is overpaid. The tender field is the amount of the last entry in Payments, or zero when there is none. A test should check the plain and "T" replies for an open receipt part-way through payment, a closed last receipt, an empty book, and the refusal of other arguments.